The canvases convert pixel drags and compass-rose pans into map-origin offsets themselves. Each one writes x0 and y0 directly and divides by the scale, so the same pan arithmetic lives in several places and can drift apart. Pan behaviour should come from one shared rule so the canvases stay consistent.

In rosePan, after the exposed band is filled with blank grey, the code moves the map origin by adding d.x * kPanPixels / scale to x0, and the same for y0. MapCanvas::release does the equivalent conversion for a finished drag by going through mapx and mapy, and press recentres by assigning x0 and y0 directly. That is three hand-written pixel-to-map conversions. To keep them from drifting, I am moving these view rules into mainwindow/viewrules and calling panByPixels with the raw pixel delta, d.x * kPanPixels and d.y * kPanPixels, leaving the division by scale to the helper. The alternative is to keep the inline arithmetic and add a matching version in the map canvas, which is exactly the duplication I want to remove.

The guard header also moves from app to services, so the include is updated. The fill and the setDrawingPending(true) call stay as they are. A test should pin down that a rose pan in each direction shifts x0 and y0 by kPanPixels divided by the current scale, with the same sign as before. It should also check a zero component: when d.x is zero, x0 must not change.